Refreshing the manga list reads and merges the whole downloaded document on the window's thread, so the UI freezes on a large list. The anime list is getting a background refresh, and manga should behave the same way. The download should be parsed and merged away from the window's thread. An edit the user makes while the refresh runs must not be lost. A running refresh must be possible to stop, with the usual download-failed path. MangaListParsed should still be sent once the list is in place, saying whether anything changed. Tests need a way to wait for the refresh to finish.

Today the plugin only has ParseListDocument. It reads every node through ReadMangaListNode and then distributes the items between CurrentMangas and HiddenMangas, all on the caller's thread. The anime side is moving to a shared TListRefresh driver. That driver takes a parse function which honours a cancel flag, plus a Target describing the live list, the hidden list, how to distribute and what to do when it begins and ends. MangaCore::Parse now accepts a cancel pointer. MangaCore has Distribute for items that are already in title order, which the driver presumably hands over sorted. So the manga plugin can reuse that machinery instead of growing its own thread code.

I'll declare a small TMangaListRefresh that derives from TListRefresh<TManga, MangaTraits> and inherits its constructors. A template instantiation can be forward-declared only by also declaring the template, but a named class can be declared on its own. That lets the header hold a unique_ptr to it without including the refresh header. For the same reason the constructor and destructor of TPlgMangaList have to move out of line, where the type is complete. The Target is built lazily on the first RefreshFromDocument call. Its live and editLive functions return CurrentMangas. Its distribute calls MangaCore::Distribute with passes(m_settings). Its began calls beginParse, and its done calls endParse(false) and sends MangaListParsed with 1 or 0. I'll set freshIsChange, which I think makes newly arrived entries count as a change. Unlike anime, there's no now-playing item to keep and no key index to notify on overwrite, so keep and overwritten stay unset.

The parse lambda captures only the text and must not touch the plugin from the worker thread. That means ReadMangaListNode has to be callable without this, and the header needs checking to confirm it's static. stopRefresh does nothing unless a refresh is running; otherwise it cancels and calls downloadFailed. edited(id) forwards to the driver so an entry the user changed mid-refresh isn't overwritten. The manga callers that edit entries, and the download path that currently calls ParseListDocument, still need to be pointed at these.

A test should start a refresh, call WaitForRefresh, and check that the lists hold the document's entries and that MangaListParsed arrives with the right changed flag. A second case should edit an entry during the refresh and check that the edit survives. A third should stop the refresh and see that it ends and takes the failure path.